An import today can only be filled one object at a time, through insert calls that the caller has to feed with coordinates it decoded itself. There is no way to point an import at an existing boundary source file and have the library read it. We want an import to read BNA, interchange text (PXF with its data file), shapefile and map-table (TAB) inputs directly, one object per read call, with the object's name, progress and running count reported back. Read objects and inserted objects should go into the same file. Callers should no longer need their own format parsers.

Right now the import side of this file has an insert path and a term path, and nothing else. pipImportInsertIntern takes an object and its coordinates, assigns NextInsertNumber, and builds the object on the builder. pipImportTermIntern takes ownership of the builder and, when keep is nonzero, calls Finish. The builder already knows how to hold one reader through SetReader and Reader, and the readers for the four formats, BNARead, PXFRead, SHPRead and TABRead, exist under boundary/. They just are not wired to the import entry points. So my work is mostly glue, plus getting the lifetimes right.

The lifetime rule I want is simple. An import holds at most one reader. An open destroys any reader it had before, and a failed open leaves none. I put this in one small template, OpenReader. It clears the old reader, builds the new one against the builder, keeps it only if Ok() holds, and returns 1 or -1. The order matters. The old reader has to go before the new one is constructed, because destroying a reader stores the object it still holds on the builder. A new reader built first could then share the builder's arrays with that pending object. Passing a lambda that builds the concrete reader keeps each open function down to one line and keeps the four formats from drifting apart.

The pending object is the subtle case. After a reader reports an object as read, it may still hold that object in the builder's arrays. Four things must store it before going on. An insert must, so pipImportInsertIntern calls StorePending on the current reader before taking a record number. Close must, and so must another open and term with keep. For term, I change the flow so keep == 0 returns right away, and otherwise I drop the reader before Finish, so the held object lands in the file. When keep is 0 the file is deleted anyway, and the builder's destruction takes the reader with it.

Shapefiles need one path fix-up. SHPRead wants the base name without an extension, but callers may pass either form. Cutting at the last dot would break a folder like v1.2. So I use FileExtension from base/qstring.h and cut only when it finds an extension on the file name itself, copying the path into a std::string first. A null path becomes an empty string. The PXF one-name variant lives in the API layer and passes an empty second field, so only the two-name Intern is needed here.

pipImportReadIntern empties name first, so a failed call never leaves stale text. It returns -1 when there is no builder, no reader, or Read fails. Otherwise it copies the name with StrCopySized, bounded by size, fills percent and count when they are non-null, and returns the reader's Status: 1 stored, 2 skipped, 0 end. pipImportCloseIntern just clears the reader and returns 1, even when there was none. The header comments and the public API need matching entries, with SHP as an alias of Shape.

Tests should check several things. An open after a successful open keeps the first reader's last object. A failed open leaves no reader, so Read returns -1. An insert between reads gets a record number and does not corrupt the held object. Term with keep writes the last read object. A shapefile path with a dotted folder and no extension opens. Name is truncated to size - 1 and emptied on failure.